Two unrelated functions are both called LeerFichero. One is the FluidSynth read callback; the other reads an entire file into a byte buffer for MediaPlayer. The shared name makes searches, stack traces and reviews confusing. Each should have its own clear name, with behaviour unchanged.

Today the SoundFont loader passes LeerFichero to fluid_sfloader_set_callbacks as its read callback, next to AbrirFichero, BuscarEnFichero, PosicionEnFichero and CerrarFichero. Each time it runs, it calls the observer in gObservadorDeLecturas if one is set. The media player code has a second LeerFichero that takes a path and returns a std::vector<unsigned char>. Because the parameter lists differ, C++ treats the two as overloads and does not reject them. Even so, anyone searching for the name lands on the wrong one, and a debugger can blur them.

I'll rename both so each name says what it does. The callback becomes LeerDelFichero, which fits the other FluidSynth callbacks. The whole-file reader becomes LeerFicheroEntero, and its call in MediaPlayer::Open, which feeds PistaMidi, changes with it. I'll rename rather than wrap either one in a namespace, because that is the smallest change. The callback's signature stays the same, so it still matches what fluid_sfloader_set_callbacks expects. I should grep for any other callers of either old name, and any declarations in headers. No behaviour changes. A test should check that MIDI tracks still load and that the read observer still fires while a SoundFont loads.